The character planner page has to be told by hand to recompute whenever options or the character change elsewhere in the program. It should be built straight from the shared session and pick up those changes itself, the way the other pages now do, so that no window relies on a separate hook.

Today TCharakterPlanerSeite is built from a catalogue and an options reference. Changes made elsewhere reach it only because some other code calls CharakterNeuBerechnen, and the existing test does exactly that through the app. The other pages are moving to a session object that owns the state and emits signals. The crafting calculator page gets its own session constructor, and TForm3 drops its Anbinden callback for PreiseGeaendert on the session. The planner page should follow the same pattern. I'll add a constructor taking TSitzung that delegates to the existing catalogue/options one, so the widget setup stays in one place. It then connects optionenGeaendert to OptionenUebernehmen and charakterGeaendert to CharakterNeuBerechnen.

I'm keeping the old constructor for callers that have no session. The header needs a forward declaration of TSitzung and the new constructor. The test should stop calling the app hook directly. Instead it should change CPWorld, emit the session's CharakterGeaendert, and check that CheckBoxCPWirkungBerechnen becomes disabled. That proves the page follows the signal. Wherever the page is created, probably in the main window, the code still needs a look so it passes the session.